Reading a whole response body cannot be bounded in time today: `read_all` waits as long as the server takes, so a stalled server hangs the caller. `read_all` should accept an optional timeout. When the timeout runs out first, the transfer should end and the read should fail with a timeout error. Also, a response that already ended by the time its head arrived should not need another round trip to the network thread to read its body.

Today `read_all(max_bytes)` hands `await_body` to the network thread with no deadline. Only the chunk wait carries a time-out, and it passes the raw duration into `await_chunk`. I want one notion of a wait deadline, an absolute time computed on the caller's side, for the head, chunk and body waits. Past that deadline a chunk wait fails on its own, while a head or body wait also ends the transfer. I'm giving `read_all` a defaulted `timeout` parameter so existing callers keep compiling. The header comment needs to say that running out of time ends the transfer.

Separately, when curl finishes in the same pass that delivered the head, the body is already complete in memory. So the head should go out at the end of the pass, and the `Response` should know whether the transfer had already ended. That needs a `complete` constructor argument and a `complete_` member, which the move assignment must also copy. With `complete_` set, `read_all` and `next_chunk` read the held data on the caller's side. Tests should check that a timeout fails with kind timeout and frees the transfer, and that the max_bytes limit still holds on the already-complete path.